Creating the missing CE folders and creating mirror folders in the reducer each do their own folder check, and paths are glued together by hand. Both should behave the same way, including when a plain file named "CE" blocks the folder. The user should still get an error line and processing should carry on.

Today crear_directorios_ce_faltantes builds the CE path by appending separador and "CE" to carpeta.nombre_dir. It then calls QDir().mkpath and checks QFileInfo(...).isDir(). The reducer has a private copy of that same mkpath-plus-isDir check. That check is now moving into rutas_fs as crear_carpeta, so I'll call it here and drop the QDir and QFileInfo includes. Keeping the isDir check matters: it is what catches an existing file named "CE", which the comment promises to report and then continue past.

For the path I'll use unir_ruta(carpeta.nombre_dir, "CE", separador) instead of plain concatenation. I still need to check how unir_ruta treats a nombre_dir that already ends in the separator, for example a root folder. Plain concatenation would double the separator there. The skip condition for folders that already have a CE subfolder and the error text stay as they are. A test should cover a folder holding a file named "CE". It should expect the "no se pudo crear la carpeta" error, no crash, and the walk going on to other folders. A second test should cover a normal folder, where CE gets created at the joined path.